When a product sold by weight is sold down to nothing, for example 0.3 kg of cheese sold as 0.1 kg and then 0.2 kg, the stored stock should be exactly zero, and the product editor and the stock report should show "0". Today it can probably be left as a tiny binary remainder, which is wrong stock and confuses staff.

Stock in Productos.Cantidad is a double, and each sale probably takes the sold quantity straight off it. With weighed quantities like 0.1 and 0.2 that arithmetic does not land on zero: 0.3 − 0.1 − 0.2 in doubles is a value on the order of 1e-17, not 0. I want the stored value itself to be exactly zero after such a sale. Rounding only where the number is displayed would hide the remainder but leave it in bd1. Rounding whenever a product is read would also clash with the editor's other expectation: Guardar, after changing the sale price alone, should keep every other stored value exactly as it was, down to the 17th digit. So I plan to round where a sale deducts stock, to a sensible number of decimals, and leave reading and saving alone.

The test should go through the real sales flow with manual quantity entry. It types the code and the quantities with a decimal comma ("0,1" and "0,2"), and each is settled in cash as a separate sale. It then confirms that both lines reached Temporal. It checks that Cantidad compares equal to 0.0, printing the value with 17 significant digits if it fails. Finally it checks that findProductByCode reports the stock text as "0", which needs the catalogue products header.